Some bundled or user-supplied atlases have labels that mostly sit on the opposite side of x = 0 from what their names say, and reports then name the wrong hemisphere. Such an atlas should be refused by default. A user who trusts it anyway needs a command-line choice of check or ignore on every command that reads atlases, so they can use it as it is with a warning.

OutputOptions already declares the output and atlas options, such as --atlas, --no-atlas and --brain, into an OutputRequest under one group. The request now carries sideRule, defaulting to kCheck, and Atlas takes a rule in its constructor. Nothing on the command line sets that rule yet. I want one helper, addAtlasSidesOption, that declares --atlas-sides through options::addValue with the atlasSideRuleKind value kind and the CLI11 wording. That way check/ignore parsing and the refusal text match the other typed options, with no ad hoc string handling. The report command also reads atlases but does not go through OutputOptions, so the helper must be a free function it can call too, and it returns the Option so OutputOptions can put it in its group.

I place it next to --no-atlas. The header comment listing the declared options needs updating. Tests should pin down three things: the default is check, "ignore" parses to kIgnore, and an unknown word is refused with the usual message. They should also cover both commands accepting the flag.